When the pprof URL for a suspect process names an IP address directly, the fetch is still pinned with a "host:port:address" entry whose host is that same address. For IPv6 this gives a form like "::1:port:[::1]" that is probably not a valid pin. Only a host name needs pinning to the checked address; a literal address should be fetched as is.

Today `PprofEndpoint::pin()` always builds "host:port:address", bracketing the address when it holds a colon. In `collectPprof` a lambda named `fetch` captures that pin and passes it, through `evidence::fetch`, to every request: the CPU profile, the goroutine dump and the named profiles. When the URL already holds an address, the pin only repeats the host. With an IPv6 host the left side is bare and ambiguous, so it is probably malformed. The fix belongs in `pin()`: return "" when `host == address`, and document that in the header. A name such as "LocalHost" keeps its pin to the address that was checked. I still need to check that `fetch` treats an empty pin as "no pin" and does not send an empty resolve entry.

In `collectPprof` I rename the lambda to `get`. Then the body can call `fetch` unqualified, because the local no longer hides it. The qualification was only there to get past the lambda's own name. The calls that follow use `get`, and their timeouts stay the same. The endpoint test currently compares `pin()` for each case. It should compare `address` instead, so the table checks what was resolved. Two separate checks then pin down the new rule: a mixed-case name keeps its exact spelling in the pin, and "[::1]" gives "".